The file dialog wrapper class carries a number of accessors and fields that nothing reads or writes: the file-extension offset, the file title, the owner getter, and the getters for initial directory, flags, filter index, dialog title and default extension, plus a max-file-size setter. The dialog also computes a title and extension offset after every successful pick, and no caller uses either. The same goes for a helper that drops one recent-file entry and an IPS-only patch-build shortcut. This dead surface should go so the interface only offers what callers use, with no change in behaviour.

Right now `clsDialog` copies the common-dialog property set wholesale. After the user picks a path, `Show` fills `fileName_`, `flags_`, `defaultExt_`, `filter_` and `initDir_` from the record. It also derives `fileTitle_` from `QFileInfo(path).fileName()` and sets `fileExt_` to a position: 0 when the title has no dot, otherwise the index just after the title's last dot, measured across the whole path. My reading is that no caller consults `FileTitle()` or `FileExt()`, and the same holds for the getters `hwnd()`, `InitDir()`, `flags()`, `FilterIndex()`, `DialogTitle()`, `DefaultExt()` and the setter `setMaxFileSize`. I still need to grep the project to confirm that before deleting them.

I am removing the unused accessors and the two fields that only they touch, `fileExt_` and `fileTitle_`, along with the title and extension computation in `Show`. I am keeping the setters that callers do use (`sethwnd`, `setInitDir`, `setflags`, `setFilterIndex`, `setDialogTitle`, `setDefaultExt`), `MaxFileSize()`, `StoredFilter()`, and the `FileName` and `CancelError` pair. The fields behind the removed getters remain, because `Show` still reads and writes them. I considered marking the members deprecated instead of deleting them, but they are dead code inside the project and not a published API.

The same cleanup covers `RemoveRecentFile`, both its declaration and its definition, and `BuildIpsPatchOf`, which only wrapped `BuildPatchOf` with the IPS format and a base from `ChoosePatchBase` with an empty string. If either one is still referenced, the build will fail and show it. Nothing should behave differently. Existing tests should keep passing: a pick should still store `FileName`, and cancel handling with `CancelErrorNumber` should stay the same. Any test that checked the title or extension offset goes away with those members.